The art build's main routine has grown long. One function draws the art, checks the atlas plans, lists every file to make, and then packs, encodes and writes each file inside a large inline lambda. That makes it hard to read and hard to change. Please break it into parts small enough to follow, with identical files, bytes and error messages. Also, when no thread count is given, the art build should take its default worker count from the project's shared setting, as the other commands do, instead of asking the hardware on its own.

Today BuildArtFiles does everything in one place. It draws the images through DrawArtImages and reads AtlasPlans. It fills a set of atlased ids and fails with "image N is planned for two atlases" if an id appears twice. It then defines a local Job struct and fills a vector of jobs: an image no atlas holds, the fonts' pictures and descriptions, and the atlases. Finally it hands RunParallel a lambda of twenty-odd lines that does the real work for each job. The function is long because it mixes three separate tasks: deciding what to make, making one thing, and collecting the results.

I plan to split along those lines. The Job struct moves into an anonymous namespace so that helpers can name it. Listing the jobs becomes its own function that takes the drawn art, the plans and the atlased set, and returns a bool and an error, because building the atlas jobs can fail. Making one job becomes a function that takes the job, its own output vector and its own error string. The parallel call then shrinks to one line that passes jobs[i], outputs[i] and errors[i]. I keep the duplicate-plan check in BuildArtFiles. It guards the plans themselves rather than the job list, and leaving it there keeps the listing function about listing. Other parts of the project are being split into small named steps in the same way, so this fits.

The worker function has to behave exactly as the lambda did, including its quirks. For an atlas, a PackAtlas failure is prefixed with the job name. An EncodePng failure on the atlas image is not prefixed, and it returns before anything is pushed. For a plain canvas, an encode failure is prefixed, but the file is still pushed. Text jobs just copy their bytes. I only rename errors[i] to error and outputs[i] to output. Because each call receives references to its own slots and touches only its own Job, including the PackedAtlas it fills, threads still share nothing new. Jobs hold a pointer into art.images, so art must outlive the jobs. It is a local of BuildArtFiles, and the listing function takes it by const reference, so that still holds.

The second concern is RunParallel. When threads is zero or less, it calls std::thread::hardware_concurrency directly. Command.h offers Workers(), which is probably the project's common answer for how many workers to use, so the art build should follow it rather than decide on its own. I include Command.h and call Workers() there. The clamp to between 1 and 8, and the cap at the job count, stay. That means a Workers() result of zero, or an unusually large one, is still bounded, just as a zero from hardware_concurrency was. I should check what Workers() returns on a machine that reports no core count, but the clamp covers it either way.

I considered making the worker function return a bool, like the listing function does. The caller, though, already reads the error slots and stops at the first non-empty one. Keeping an empty error string as the success signal leaves that loop untouched.

A test should pin down that the built file list is the same in names, order and bytes before and after the split, and the same with one thread as with the default. It should also check that an image planned for two atlases still gives the same message. If an atlas that cannot be packed can be forced, its error should still start with the atlas name.